The watch-history entry and the account model each carry their own copy of two pieces of serialization logic. One turns an optional text into a JSON string or null. The other writes the object's fields as compact JSON text in a fixed key order, escaping each value. The copies are identical and can drift apart. I want one shared implementation used by both, with the stored JSON text staying exactly as it is today.

Today HistoryItem::toJson uses a file-local optionalText helper that maps an empty optional to QJsonValue::Null. HistoryItem::toJsonText then builds the output by hand. It walks kKeyOrder and, for each key, wraps the value in a one-element QJsonArray so QJsonDocument handles the escaping. It strips the surrounding brackets and joins the pieces with commas inside braces. Account::toJson and Account::toJsonText do exactly the same with their own helper and their own order array. The only reason these copies exist is that no shared place holds them.

I'm moving both pieces into a common models header, stored_json.h. The helper becomes textOrNull and the key-order writer becomes orderedJsonText(json, order). Both files include the header and drop their local copies, and the history entry also drops its now-unused QJsonArray and QJsonDocument includes. I'd rather pass the static key array straight to the function than build a generic JSON writer. The point of the fixed order is that the bytes on disk stay predictable, and QJsonDocument on the whole object would sort the keys differently. The new function should probably take the array by reference so its length is deduced.

Behaviour has to stay identical. That means null for an absent coverUrl or containerExtension, and strings with quotes, backslashes or non-ASCII characters escaped the same way. A test should build a HistoryItem with one optional set and one unset and a name that needs escaping. It should check the exact bytes of toJsonText against the old format, including key order, and check that fromJson reads the result back. A matching case for Account covers the other user. I'd also check whether any other models still keep a private copy of either helper.